The presentation viewer always paints solid black around the page. When it sits on a stage that has its own background, such as the intermission screen, the black covers that background. The screen should be able to choose what shows around the page, including letting the stage show through, while black stays the default.

Right now PresentationViewer::paintEvent begins by filling the whole rect with Qt::black. Only then does it draw m_image, centred. So whatever sits behind the widget is always hidden, and the margins around the page can never match the stage. I'll keep the colour as a member, m_backdrop, defaulting to Qt::black so current users see no change. A public setBackdrop(const QColor&) sets it. This is simpler than subclassing the viewer or having the screen repaint the margins.

Transparency needs care. When the alpha is zero, paintEvent has to skip the fill entirely. Qt::WA_OpaquePaintEvent should be set only when alpha is 255, because Qt otherwise assumes the widget covers itself. With a partial alpha the fill runs but the attribute is off, so the parent shows through. setBackdrop also calls update(). A test should check three things: the default still paints black, a transparent backdrop leaves the parent's pixels visible around the page, and the opaque attribute follows the alpha.